The declaration of requestDidReceiveResponseHeaders in the QRVHTTPBaseDataRequest header runs past the project's line-length limit, so the formatter flags it. The code base should read the same everywhere and pass the formatting check cleanly. Wrap it to fit, with no change in behaviour.

The header declares the engine callbacks for QRVHTTPBaseDataRequest on the main thread. One of them, requestDidReceiveResponseHeaders, takes an http::HTTPRequest reference and a const foundation::Dictionary reference and carries an override marker. It sits on one line that is longer than the column limit the formatter enforces. The lines around it, such as requestDidReceiveBytes and requestFinished, already fit. This looks like part of a wider reformatting pass, since other files probably get the same treatment: switch cases split onto separate lines, long calls broken after an opening parenthesis.

I break the line after the first parameter and align the second parameter under the first, which is the formatter's own style, rather than renaming or shortening any types. Nothing about the signature changes, so overrides in other files and the callers still match, and the comments above it stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.